The audio engine source does not follow the project's formatting rules. One include sits out of alphabetical order, and the installDevices definition runs past the line length. Bring it into line with the formatter so that whole-tree format checks pass and later diffs stay free of whitespace noise.

The include block in this file is mostly sorted, but the FileCaptureSource header sits after TimedPlaybackSink. Alphabetically it belongs between FakeAudioDevice and SdlCaptureSource. The definition of AudioEngine::installDevices puts both shared_ptr parameters on one line, which is longer than the column limit the rest of the tree now follows. The other sources are being brought to the same style: sorted includes, long signatures wrapped after a parameter with a four-space continuation, and template heads joined onto one line. This file should match them.

The change is purely mechanical. Moving the include has no effect, because none of these headers should depend on the order they are included in. That is probably true, but a build will confirm it. The function body and its behaviour stay exactly the same. No test asserts anything about layout, so the check is that the code compiles cleanly and that the formatter reports no diff.